On the AVX-512 path, each target row of the vertical pass takes two separate sweeps. First the source row that ends the span is reduced horizontally into a row of 32-bit sums. Then the combine step reads those sums back, together with the top row and the optional middle row, to produce the output bytes. That second read over the bottom sums is wasted work on a hot path.

The wanted behaviour is to reduce the bottom row and write the target row in one sweep where the vector code supports it. Output bytes, and the sums kept for reuse, must stay bit-identical to today's.

Today `horizontalPairs` reduces a source row four targets at a time. It adds the two halves of each pair of `windowSums` results so that four targets' sums land in one 512-bit store, then finishes the last targets in a tail loop. `PairRows::reduce` and `reduceSum` dispatch to it by tap count. Separately, `combineLanes` takes `rows.top`, `rows.bottom` and `rows.mid`, weighs them, adds `half`, and divides by `total`. It divides through a double multiply by a slightly enlarged inverse, then narrows 16 lanes to bytes per step. So the bottom row's sums are written by one function and loaded straight back by another. That costs a full extra pass over a row of 32-bit values for every target row.

A 512-bit store of four targets' sums is sixteen lanes, and that is exactly one combine step. So I can combine while `sum` is still in a register. I will factor the combine arithmetic out of `combineLanes` into an always-inline helper that takes the bottom lanes as a register. The broadcast weights and inverse go into a small struct built once per row, and `combineLanes` becomes a thin loop over that helper. A new per-row pass, `reducePairsCombined`, runs the same four-target loop. It stores `sum` into `row` and also writes the 16 combined bytes. I still store the sums because the resampler keeps the bottom row cached as the next span's top, so skipping the store would break that reuse.

For the tail, I don't want to duplicate the one-to-three-target logic. Instead I turn the body of `horizontalPairs` into `pairsFrom`, which takes a starting target and offsets `x` and `w` by `first * count` and `first * 8 * count`. `horizontalPairs` then calls it with zero. The fused pass calls it with the index where its main loop stopped, writing plain sums rather than adding to them. It then combines those few lanes in scalar code with 64-bit arithmetic and a true division by `total`. That matches what the vector step computes, since the SSE reasoning says the double quotient is exact.

On the interface side, `VectorRows` gets a virtual `reduceCombine` that returns false and writes nothing by default, and `PairRows` overrides it. Dispatch mirrors `pairPassFor`: specialisations for one and two octets per target, a generic one otherwise, and a pair indexed by whether `rows.mid` is null. `CombineRows` must be declared before `VectorRows` now. The resampler must try the fused path before computing `bottom`, and it must be careful with its two-slot cache. If either slot already holds `s.last`, the existing path is cheaper. Otherwise it should write into the slot `horizontalRow` would evict, never the one holding top. It should mark that slot invalid until the call succeeds, and fall back when the vector code declines. The fused path only applies when the accumulator is 32 bits.

Edge cases are target counts that leave zero to three targets after the four-wide loop, spans with and without middle rows, and tap counts of one, two and more per target. The shared helper has to keep the narrowing argument intact. Every quotient is at most 255, and `total` is at most 2^23, so the 32-bit sums can't overflow.

Tests should pin down that the fused output is byte-identical to the unfused output (reduce, then `combineLanes`). They should cover widths giving each tail remainder, `mid` null and present, and each tap-count specialisation. They should also check that `row` holds exactly what a plain `reduce` would write, and run a multi-row resize where the fused bottom row is then reused as the next span's top.